The release chooser should also offer CDDB matches, but it can't show them well today. It shows title, artist, year, country and track count. It does not show the genre or category that a CDDB match carries. A match has no track count, so that cell should be empty rather than showing a misleading number. Users need both to tell the candidates apart.

Today the dialog built by ChooseReleaseDialog fills five columns from each TMbRelease: title, artist, year, country and track count. The release's text field after the country (the one the test now sets to "rock") is never displayed. A CDDB match has a genre-like category there, which is the most useful thing to tell matches apart. Each entry's track count is probably turned into text unconditionally, so an entry with no count would likely show "0". I'm adding a sixth column for that field, and leaving the track cell empty when the release has no track count. I'm not adding a separate dialog for CDDB results, because one list lets the user weigh both sources together.

The test should check every column of the fully filled row, now ending in "12" and "rock". It should also check the track-count column (index 4) of a row that only has a title, which stands in for a CDDB match, and expect an empty string there. Selecting, accepting and rejecting should behave as before.